The prediction window lets you type a tube diameter and nothing else. A type that can be built from two-wire line is always predicted as 300-ohm ribbon, and there is no way to pick 450-ohm window line, 600-ohm ladder line, or a line you made yourself with its own velocity factor, spacing and wire. The command line can already describe these antennas, but the window can't. Users building a Slim Jim or twin-lead J from other line need the window to offer what the chosen type can be built of, so the prediction matches what they actually build.

Right now `PredictionWindow` builds a single `QDoubleSpinBox` called "tube" in the top row. It starts from the document's conductor diameter when that conductor is a tube, and from `antenna::defaultTube` otherwise, and it is disabled when the conductor is not a tube. `chooseType` makes two checks. If the new type takes a tube, it uses the box's value. If the type cannot take the current conductor kind, it falls back to `antenna::lineKinds().front()`, which is the ribbon. Otherwise it leaves the conductor alone. `takeInputs` only writes the box back when the conductor is already a tube. The comment in `chooseType` says it plainly: the window has a box for the tube and none for a line, so any line choice is fixed by the code, not by the user.

I could add more spin boxes and a combo box beside the existing one and grow those conditionals in both `chooseType` and `takeInputs`. That would spread the rules about what each type takes across the window. I'd rather put them in one widget, `ConductorChoice`. It is given the type and the current conductor through `choose`, is told when the type changes through `setType`, hands back a finished `antenna::Conductor` through `conductor()`, and emits `changed`. The window then keeps no knowledge of kinds. `chooseType` becomes `setType` followed by reading `conductor()`, and `takeInputs` reads `conductor()` unconditionally. The widget is the single place that decides whether the tube box or the line fields are shown.

The existing `tubeEdited` timer still fits: a 400 ms pause, then `simulate`. I'll connect it to `ConductorChoice::changed` in place of the spin box's `valueChanged`, so choosing a line or typing into an own line's fields debounces the same way a tube edit does. The header swaps `QDoubleSpinBox *tube` for `ConductorChoice *conductor` and forward-declares the class. The texts file needs labels for "Built of", "Tube" and "Own two-wire line", plus spoken names for the velocity factor, wire and spacing, and a `lineName` that turns ids like "window450" into readable names.

Layout matters too. With a combo box and up to three fields, the top row would be crowded if status and progress stayed in it. I'll give status and progress their own row beneath the top one, and end the top row with a stretch.

The edge cases are in how the choice survives a change of type. Going from twin-lead J to Slim Jim should now keep the ribbon, since a Slim Jim can also be cut from line; before, it went back to tube. Going from a Slim Jim of window line to the J, which presumably takes only tube, must return to the tube and its typed value. A twin-lead J chosen fresh should still default to the ribbon, as with `--antenna twinlead` alone. An own line's wire has to be limited to two thirds of its spacing: spacing 6 with wire 5 should give 4. I'll probably do that limiting inside the widget, so the conductor it returns is always valid. The tests probably still look up the tube box by the object name "tube", so the widget's tube field should keep that name.

The tests should pin down, for each row, the wire diameter and velocity factor that reach the document. The tube gives velocity factor 1, ribbon 0.80 with 0.81 mm wire, window line 0.90 with 1.02 mm, ladder 0.98 with 2.0 mm, and an own line whatever was typed, clamped as above. They should also check that the tube box is hidden rather than merely disabled when the conductor is a line, and cover the type-to-type sequences.